When the app is started a second time, the new process opens the shared log before it learns another instance is already running. If the log is over the rotation size, that second start rotates it away from under the running instance. A second start should only append to the existing log and never rotate it. Its logged command line must also stay on one line.

Today run_application builds log_path, calls log_open and then log_write_header, and only afterwards calls pass_single_instance_test. log_open probably rotates once the file passes LOG_ROTATE_SIZE. So a short-lived second start can move telvana-print.log to ".1" while the first instance keeps writing to it. I could move log_open below the single-instance check. But then the second start's own "[startup] Second instance, cmdline: …" line and any handoff trouble would go unlogged. I'd rather keep logging early and only stop rotation. So I turn rotation off with log_set_rotation(false) before opening the log, and turn it back on right after pass_single_instance_test returns true. The log module needs that switch, and log_open has to respect it.

The test writes a file of LOG_ROTATE_SIZE + 10 bytes into the output folder, creating the folder first. It then runs a second start and checks three things: the exit code is 0, no ".1" file exists, and the log still begins with the original bytes. I also pass a command line containing CR LF and a fake "[00:00:00]" timestamp. The test pins that the line is written with the characters escaped, and that no line starts with the forged stamp. That escaping probably already exists in the second-instance logging, but it still needs a look. The test needs app/log.h for the constant and <filesystem> for the file checks.